When an HTTPS download goes through an HTTP proxy tunnel, the proxy's reply to CONNECT can be mistaken for the server's. A server error such as 404 can then pass for success and leave a file on disk. The server's own answer must decide the outcome, whether the proxy comes from the options or from the environment.

Right now ConfigureProxy sets up a manual proxy or turns proxies off. For kEnvironment it returns at once. When libcurl tunnels through an HTTP proxy, the proxy's CONNECT response headers, with their 200 status line, reach our header handling along with the server's. The proxy's status or headers can then stand in for the server's, so a 404 from the server does not fail the entry and the body gets saved. The fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS. It has to go before the kEnvironment early return so that every mode gets it, since an environment proxy tunnels just the same. I am not filtering CONNECT replies in our own header parser, because libcurl already knows which headers belong to the tunnel.

Suppressing those headers is only safe if tunnel failures are still reported, and CurlProxyError reads the connect code separately for that. While I am there, a 401 from a proxy should read as a refused login, not a refused tunnel.

The test should route a 404 over HTTPS through a manual proxy and again through https_proxy. It should expect "404 Not Found", no saved file, and two CONNECT lines in the proxy log.